Several tool windows each carry their own copy of the same fixed-font fallback and the same window-class registration boilerplate. This invites drift between them. The tools should share one way of picking the fixed font and of creating their top-level windows, so they behave the same and new tools stay short.

In the report dialog's WM_INITDIALOG, the list font comes from an inline expression. It uses g_app->fixed_font_small when g_app exists and that font is set, and otherwise the stock ANSI_FIXED_FONT. The binary viewer has the same expression in a local ViewerFont helper, and the structures window repeats it too. Each of those windows also fills in its own WNDCLASSA, checks with GetClassInfoA, registers, and calls CreateWindowExA. The relation plot does the same through RegisterPlotClass. I am pulling these into a shared tools header, tool_window_w32.h, with ToolsFixedFont() and CreateToolWindow taking a ToolWindowClass. This file only needs the font part, so I include that header and replace the inline expression.

The fallback order has to stay exactly the same: the app's small fixed font first, then ANSI_FIXED_FONT. The behaviour change I expect is that the plot window is no longer created with WS_VISIBLE. It is shown explicitly with ShowWindow after creation instead. A check should confirm that the report list still gets a monospace font when g_app or fixed_font_small is null.